The Qt, headless and scenario runs each start the application's own main and report a broken interface description on their own. When one copy changes, the others can drift. Make every run mode start the application and handle that error the same way.

Today the same block appears in three places. Each calls UIApplicationMain with NSStringFromClass<AppDelegate>(), catches InterfaceDescriptionError, prints "larkspire: " and the message to std::cerr, and ends with status 1. The Qt run inlines it. The headless run inlines it with reportHeadlessRun placed inside the try. The scenario player calls a local launch helper in the headless file. That local helper already suggests the shape of the fix, but it sits in one runner's file. I'll move it next to runApplication and declare it in Run.h, so each runner calls one shared function and only that file includes AppDelegate, Storyboard and UIApplication.

Headless needs care. It used to report after any normal return from UIApplicationMain, whatever the status, and to skip the report only on the exception. With a single returned status, I'll report only when the status is 0. That changes the case where the app returns nonzero without throwing, so it is worth checking. Dropping UIApplication.h from the headless file probably means it needs UIViewController.h directly. A test should check that a bad interface description gives status 1 with the message, and that a headless run skips the report in that case.